The verdicts ignore the names that sources on the network give a file. If many sources share a video under a program or archive name, or under a different title, that is a strong sign of bait or a mislabelled file. We want that signal weighed and explained in the verdict text.

Today the Strength enum ranks findings from Playable through ClientSawDamage, TypeMismatch and onward, and ReasonKind ends at HeaderOnJunk. Nothing covers what the sources call a file. I'm adding a detector, made by MakeSourceNamesDetector and appended to the Detectors() array, which grows from 10 to 11. It needs its own strength and reason kinds. I'm placing SourceNames right after ClientSawDamage and before TypeMismatch. Disagreeing source names are stronger evidence than the client's own view of damage, but I rank them below an inferred type mismatch. I'm using two reason kinds rather than one with a flag. Bait names (a program or archive) and another title read differently in ReasonText, so each gets its own translatable string. The fields follow the existing pattern: detail holds the names joined by "', '", count holds the sources using them, and total holds the sources named.

Inserting into Strength shifts every later enumerator's value. I still need to check that nothing stores or compares these values numerically. Tests should confirm both texts render "%1 of %2 sources…" with the right numbers, and that the new ranking order holds when SourceNames ties with TypeMismatch.